When the plug-in library is unloaded, it leaves memory behind on the heap. This happens even when no named events or mutexes are still open. The named-object table and the other process-lifetime singletons are allocated and deliberately never freed, and the empty table still holds heap storage of its own. Hosts that load and unload the library repeatedly, or that run leak checkers, see this memory pile up. After unload, nothing should be left. The singletons must still stay usable from static destructors during teardown.

Today NamedObjectRegistry::Instance() creates the table with new and never deletes it. That choice is intentional: a handle closed from another static's destructor at process exit must still find the table. The same new-and-leak pattern appears in the event state mutex and in the vehicle app's Instance singleton. All three pointers are lost at unload, so the memory is stranded. On top of that, the table is a std::unordered_map, and even an empty hash table may keep a bucket array on the heap. So removing the objects alone would not bring the heap use to zero.

My plan is to keep the never-destroyed behaviour but place the storage in static memory. I will add a NeverDestroyed wrapper that constructs its object in place and never runs its destructor. Because the registry's constructor is private, it needs to befriend that wrapper. Each singleton that uses the leak pattern switches to the wrapper. I will also change the map to std::map, which holds no heap memory when empty, though I should check that. The lookup cost does not matter for a handful of names. Tests should check two things: the registry is still reachable after other statics are destroyed, and once the last named handle closes, no heap allocation belonging to the registry remains.